The host dialog's createControls is one long function. It builds the Server List page, the Test Results page, the Help/OK/Cancel row, the status bar, the scrolling layout and every signal connection in a single run. It is hard to read, and any change to one group of controls means working through all the others. Split it into one readable piece per group, the same way the wizard, the main panel and the About dialog are being split. The dialog must look, scroll, take focus and behave exactly as before. Most of the clicked connections are one-line copies of each other, and they should be tidier as well.

Right now TKVPanelHostForm::createControls does everything in one pass. It creates PageControl and skins it. It builds HostSheet with HostList and its buttons and adds the "Server List" tab, then does the same for TestSheet, TestList and the "Test Results" tab. It makes HelpBtn, OkBtn and CancelBtn in a row with a stretch before OK. It builds the StatusBar with StatusText and the hidden ProgressBar. It wraps PageControl in a frameless, unfocusable PageScroll inside the outer QVBoxLayout. Last come all the connects and the viewport event filters. Nothing in it is wrong. It is just long, and the groups are marked only by blank lines.

I plan to follow the pattern used in the wizard and the main panel: one private method per group of controls, with createControls left as an outline. The groups are createHostSheet, createTestSheet, createDialogButtons, createStatusBar and connectControls. createControls keeps the PageControl setup, calls the four builders, assembles PageScroll and the outer layout, and finally calls connectControls. I keep the layout assembly in createControls instead of moving it out, because that is where the top-level shape of the dialog should be visible to a reader. The comments about the scroll area's focus policy go with it unchanged.

Order matters. The sheets need PageControl to exist first, because both are parented to it and added as tabs. The outer layout needs the button row and StatusBar, so both builders have to run before it. Every connection refers to widgets built earlier, so connectControls has to come last. The dialog-button row is a local QHBoxLayout that nothing else holds. Rather than add a member for it, I have createDialogButtons return it as a QLayout*, and createControls adds it to the outer layout. The header then needs a forward declaration of QLayout next to QLabel and the others, plus declarations for the five new methods.

In connectControls, nine connects differ only in the button and the handler: TestBtn through HelpBtn. I can replace them with a table of button and member-function-pointer pairs and loop over it, so each handler is named once. The loop binds the pointer into the lambda by value. I write the capture as "click = click" because capturing a structured binding directly is a sore point for some compilers. OK and Cancel call done() with a result, not a member handler, so they stay as explicit lambdas. The selection-changed connections, the currentChanged handler and the event filters move over without change.

For edge cases, a handler typed into the table wrongly would still compile as long as its signature matches. So I have to check each pair carefully, including the oddly named TextAllBtn, which maps to TextAllBtnClick. The tab order and the focus behaviour of PageScroll depend only on widget creation order and the policies already set, and I am not changing either. The sheets are still added in the same order, so the tab indices stay the same, which matters to the currentChanged handler.

For tests, I want to confirm that both tabs still exist in order with their captions, and that PageScroll wraps PageControl and has no focus. Clicking each of the nine buttons should still reach its own handler, ideally through the object names the named() helper assigns. OK and Cancel should still accept and reject, and the status bar should sit below the button row with the progress bar hidden at the start.